The CRC-32 register update is written in more than one place. The name reader builds its own reflected table and exposes a crc32_update function. The deflate record framing declares its own crc_update, and the store uses that one to compute the record check. The name hash and the record check are meant to be the same CRC register, so keeping separate copies invites drift. I want a single shared CRC routine that the reader, the writer and the store all use, with name hashes and record checks unchanged.

The names reader currently builds a 256-entry table for the reflected 0xEDB88320 polynomial with a constexpr function. It defines crc32_update over a ByteSpan, and name_hash runs the same table inline byte by byte, folding ASCII upper case to lower. On the writer side, deflate declares crc_update with the same contract: start from 0xFFFFFFFF, no final inversion. Store::seal calls that to compute the record check. These are two implementations of one function. The header comment on crc32_update even says it is shared with the record check the writer stores. The shared version is moving into vazir as vazir::crc_update, so I drop the local table and both old entry points, and every caller goes through vazir.

The awkward part is name_hash. The fold has to happen per byte before the CRC sees it, and a shared routine takes a span, so I cannot keep the inline table lookup. I fold into a 256-byte stack buffer chunk by chunk, which avoids allocation for long names. Each chunk is folded and then fed to crc_update, and the register carries across chunks. The loop must handle names longer than the buffer and names of exactly its size. An empty name leaves the register at 0xFFFFFFFF, which gives a hash of 0xFFFF. The source file needs <algorithm> for std::min, if it doesn't already have it.

The names header loses its crc32_update declaration, and the name_hash comment should point at vazir::crc_update. The deflate header loses its crc_update declaration, and the record_check comment should refer to the vazir function. Store::seal switches to vazir. The existing test compares name_hash and the raw register against zlib's crc32 over folded bytes, and it should now call vazir::crc_update. I'd also like that test to include a name longer than 256 bytes, so the chunk boundary is pinned down.